Styled one-pixel lines that run straight along an axis are drawn pixel by pixel: each pixel's position, style step and clip are worked out one at a time. Charts draw many such lines, such as grid rows and columns, frames and dashed or dotted time lines, so dense charts spend far more time in line drawing than they should. Horizontal and vertical lines should be drawn a whole run at a time. The pixels must stay exactly the same in every case: dash phase carried across corners, all four directions, gaps under a solid brush or left alone, copy and xor modes, and clips made of several rectangles.

Today the line routine in TCanvas::Impl builds a StyleWalk at phase + lo and then steps i from lo to hi. For each i it computes pixel(i), asks style.On(), paints with the pen or the gap spec, and calls style.Next(). That cost is paid per pixel even when the line is axis-aligned and every pixel in a dash shares one row or column and one spec. The chart code draws many such lines (vertical grid lines, time ticks, frames), so this loop is the hot path whenever the view is dense.

When adx or ady is zero and n is not zero, I want to take a separate branch that walks style runs instead of pixels. I need StyleWalk to report how many positions remain in the current run (Left) and to jump ahead by that many (Skip). Left returns INT64_MAX when there are no runs, so a solid line becomes a single span. Skip only ever gets at most Left(), because I take the length as the smaller of Left() and hi − i + 1. When it equals Left it moves to the next run exactly as Next() does at a run's end. Because of that, the phase carries into the next segment of a polyline unchanged. For each run I map the first and last index to coordinates with the step sx or sy, which can be negative, so I order the ends with min and max. I then cut the span against every clip rectangle. The rectangles are disjoint, so no pixel is painted twice, and that matters for xor. A plain copy becomes std::fill along a row, or a strided store down a column. Any other spec falls back to spec.At for each pixel in the cut span. If the gap spec is null, which happens when the brush is not solid, the run is skipped but the walk still advances. The branch finishes with EndPixels(c) and returns, the same as the general path does. An inverted vertical span simply runs no iterations. The general per-pixel loop stays in place for diagonal lines.

The chart's grid and tick placement is being reworked alongside this, but those changes are separate from the canvas.

A test should compare the result against a pixel-by-pixel model. It should cover a polyline that turns through all four directions with the style phase running on across the corners, solid, dash, dot, dash-dot, dash-dot-dot and alternate styles, copy with and without gap painting, xor, and a clip of several rectangles that cuts runs in the middle, all drawn over a non-uniform background with a viewport origin set.